Today every login that runs kolvar-sync against PostgreSQL has to be able to create and change the schema: it builds the tables and views when it connects and makes a month's partition whenever it meets a new month. That means each office's login effectively holds the owner's rights and can read or rewrite any other office's readouts. A head office should be able to set the database up once, as the schema's owner, with `kolvar-sync --setup --to ADRES`. With `--site` and `--office-role` added, a given login role should be limited to one office's rows. Reporting tools should get read-only access. Ordinary syncs should then need no schema rights at all.

Right now `prepare` on the PostgreSQL store opens a transaction, takes the `kSchemaLock` advisory lock, runs every statement of `kPgSchema` and commits. `months` does the same kind of thing on its own. For each new month it formats a `CREATE TABLE IF NOT EXISTS calls_YYYYMM PARTITION OF calls` statement with `snprintf` and runs it in a short transaction of its own under `kSchemaLock + 1`. So the connecting role must own the schema, or at least be allowed to create in it, on every run. Once it can do that, nothing ties an office's login to its own site, and `copyCalls` and `copyOthers` COPY straight into `calls` and `other_lines`.

I'll split the work by who runs it. A new `setup` holds the old body of `prepare` and, after `kPgSchema`, runs a second list of statements: an `office_sites` table mapping each site to a role name, the group roles `kolvar_office` and `kolvar_report`, the grants, and an `own_site` policy on `readouts`, `calls`, `other_lines` and `extension_months`. That policy admits a row only when its site is bound to `current_user`, for both reading and writing. `prepare` then does no DDL. It only checks that `readouts` and the partition function exist, and it fails with a message telling the user to run `--setup` as the owner. That query calls `row_security_active`, which fails when the table is missing, so that failure has to produce the same advice and not a raw error.

Partitions are the awkward part. I could grant CREATE on the schema to offices so the current client-side DDL keeps working, but then an office could create arbitrary objects again. Instead the owner gets a SECURITY DEFINER function, `kolvar_month_partition(date)`. It checks `to_regclass` first, so an existing month costs no lock. Otherwise it takes an advisory lock and creates the partition with `format` and `%I`/`%L`. Its search_path is pinned to the owner's schema plus `pg_catalog`, EXECUTE is revoked from PUBLIC and granted only to `kolvar_office`. `months` shrinks to calling it with the month's first day.

PostgreSQL refuses COPY FROM into a table where row-level security applies, and the office role is exactly such a case. So `prepare` records whether RLS is active on `calls` or `other_lines` in `staged_`. When it is, `prepare` creates session temporary tables shaped like them. Each copy then truncates the temp table, COPYs into it and finishes with `INSERT ... SELECT`, and the policy checks every row. The owner, for whom RLS is not active, keeps the direct COPY. Because the temp tables are per session, every extra connection opened for `--jobs` has to run `prepare` too, and the caller in `openStores` now checks that.

`bindSite` first confirms the role exists in `pg_roles`. It then grants `kolvar_office` to that role and upserts `office_sites`. The role name reaches the GRANT through `set_config` and `current_setting`, quoted by `format('%I')` on the server, so I never quote an identifier myself. The `Store` interface gains `setup` and `bindSite`. SQLite's `setup` just calls `prepare`, and its `bindSite` returns an error because a file has no roles. The command line gains `--setup` and `--office-role`, with the constraint that `--office-role` comes with `--setup` and `--site` and no folder. The test server's `createDatabase` runs `--setup` as the superuser so the existing tests still find a prepared database.

Tests should pin down several behaviours. A sync against a database that was never set up fails with the setup hint. Running `--setup` twice succeeds. An office login bound to one site can sync that site, including the first readout of a new month, which creates a partition through the function. The same login cannot store or see another site's rows. `kolvar_report` can select from the views and cannot write. A multi-job sync by an office role works, because every connection has its temp tables.